The Windows main window has no way to look for power events such as dips, interruptions and swells on the card. Users have to step through records by hand to find them. The window's menus should offer a way to list the events in the range the overview strip currently shows, or on the whole card when it is not zoomed. Found events should be marked on the strip, and choosing an event from the list should open its record, as a strip click does.

Today CMainDlg's context and system menus export the shown record as CSV, print, rescan the overview and open the about box. COverviewStrip draws pauses, envelopes and the marker but knows nothing about events. I'll give CMainDlg a FindEvents handler on a new IDM_FIND_EVENTS command. It makes a CEventsDlg on first use and keeps it in a unique_ptr, so the list keeps its state between uses. The dialog gets the reader, iniPath_ and hwnd_, plus a callback that passes found events to strip_->SetEventMarks. The strip needs IsZoomed, ViewFrom and ViewTo so I can pass its range. Zero for both bounds means the whole card. I capture the strip pointer by value and check it for null. I reset events_ in WM_DESTROY next to browser_.Detach(), so nothing outlives the window.

On the strip, PaintEventMarks draws each event as a half-mixed span and a bar along the top, under the bands. Swells are orange, dips and interruptions red. EventMarkSpanOf skips events outside the view. The CSV export's save dialog moves into a shared SaveTextAs, probably so the events list can reuse it. I still need to check that the IDS_EXPORT_CSV title and the failure message stay the same. A test should check the zoomed versus whole-card bounds and that a second use reuses the same dialog.